The gallery's "add picture" file dialog uses the desktop's native dialog. Its wording then follows the session's language, not the Japanese the rest of the application uses. It should show the same Japanese-speaking dialog as the other file dialogs, so the interface stays consistent.

Right now GalleryCommands::Add calls QFileDialog::getOpenFileName with only HideNameFilterDetails. Qt therefore hands the job to the platform's native dialog. That dialog ignores the application's installed Qt translator and the Japanese default locale, so its buttons and labels show in whatever language the desktop runs in. The save dialog in the output pane is being made to use Qt's own dialog for this same reason. The app object is also being set up to load Qt's Japanese catalogue and default locale. Once that is in place, a non-native dialog will read in Japanese.

The fix is to add DontUseNativeDialog to the options and keep HideNameFilterDetails, so the short filter description still shows. I keep the static getOpenFileName call rather than building a QFileDialog object, since nothing else about this dialog needs changing. The existing-file requirement and the empty-path early return stay as they are. A test could check that the dialog opened from Add is a Qt widget dialog with those two options set.